The font check judges every face of a family, including faces no bold/italic choice reaches. Today such a face is built by looking it up again from its style name. That lookup can land on a different face: a second version of the same style, or a suitcase font other than the listed one. It can also fail outright. Each face the locator lists should be judged as exactly that face, by its own file and place in it. Verdicts about a family should then hold for the faces it really has.

Right now the style constructor of PDFFont takes a family name and a style string. It asks FontLocator::FindFromName for a handle using LocatorFamily(name) and that style, and throws NoMatchingFont if the handle is 0. Everything downstream (FontFilePath, FontFaceIndex, _LocateFontFile) goes through FileOfFont(mATSFontHandle). So a face the locator already listed, with its path and face index known, gets resolved a second time by style. That second lookup is the cause of the problem. Two faces with the same style collapse into one. A suitcase font whose style words would choose a sibling resource is replaced by that sibling.

I'll have the constructor take the FontLocator::FontFile itself. It keeps bold and italic derived from face.Style as before, stores the face in an optional, and does no lookup, so this constructor no longer throws NoMatchingFont. A single FaceFile() accessor returns the listed face when there is one and otherwise falls back to FileOfFont on the handle. The path, index and locate methods all use it, so both kinds of font behave uniformly. Keeping the handle path for the bold/italic constructor leaves ordinary lookups untouched.

Other things must follow. The header needs FontLocator.h and <optional>, and its comments must drop the "never 0" handle promise. PDFFontFile should read bytes via font.FaceFile() instead of the handle, and pick a suitcase resource by the listed place rather than style words. The face key should use fileKey(path, index) so suitcase fonts line up with fontconfig's numbering. familyVerdict should judge every listed face without a restyled lookup. Tests should cover two same-style faces, each judged from its own file and index, and a suitcase member that the style words would not choose.